On a fresh account that has no ~/Documents folder, the schedule page's Open, Save As and Data Sheets dialogs, and the main window's Save as PDF, start from a folder that does not exist. They should start at home instead, and at Documents once that folder exists. The proposed PDF name also mangles application names: blanks and non-ASCII letters such as "Müller Kühlung" get replaced, when only characters that file systems refuse should be. Separately, the help page promises both Ctrl+Y and Ctrl+Shift+Z for redo on the schedule page, but only the platform's own redo key works.

Right now SchedulePage asks QStandardPaths::writableLocation(DocumentsLocation) directly in three places. OpenClick uses it when no schedule is open. SaveAsClick uses it to build the proposed "schedule.csv" path. DataSheetsClick uses it as the last fallback after sheetsFolder_ and the schedule's own folder. TForm1::SavePdfClick does the same. That call returns the Documents path whether or not the directory exists, so on a new account the file dialogs open at a missing folder.

I'll put the choice in one shared DocumentsFolder() helper and use it at all four call sites. It returns the Documents path only when that directory exists and QDir::homePath() otherwise. I could patch each site with its own existence check, but that would repeat the logic four times, so one helper is better.

The desktop tests should pin the fallback down. They override HOME, clear XDG_DOCUMENTS_DIR and point XDG_CONFIG_HOME into the temporary home. Then they expect the home path, create Documents, and expect that folder. The helper should compare against the actual path and must not cache the result.

In the same header I'll add ProposedFileName(text, fallback) for TForm1. It replaces SafeFileName, which probably turned blanks into underscores. The new rules:
- Keep letters of any script, plus blanks, "&" and ",".
- Replace the characters file systems refuse, / \ : * ? " < > |, and control characters with "_".
- Trim dots and blanks from both ends.
- Use the fallback when nothing is left.
- Cap the name at 100 UTF-16 units without splitting a surrogate pair, so 99 x's followed by emoji stay as 99 x's.

The data-sheet test then expects "Boiler 2 _ north.pdf" and "Müller Kühlung.pdf".

For redo, QKeySequence::Redo maps to only one sequence on some platforms. I'll set both Ctrl+Y and Ctrl+Shift+Z on Redo_ explicitly, with a short comment. undoRedo should check that both sequences are among the action's shortcuts.